The temporary-folder test helper's file writing and reading is hand-rolled C stdio code. Writing only checks that the file opened, so a short or failed write goes unnoticed and tests then run on wrong data. The helpers should be simpler, flag failed writes with the path, and clearly state what reading returns when a file cannot be read.

Right now `Write` opens the path with `fopen` in "wb" mode and expects a non-null handle. It then calls `fwrite` and ignores how many bytes went out before `fclose`. `Read` loops over `fread` into a 4096-byte buffer and returns whatever it gathered, which is an empty string if the open fails. The missing `fwrite` check is the real gap, and the manual buffer loop is noise in a test helper. I'm switching both helpers to binary file streams. In `Write`, a single `EXPECT_TRUE` on the result of `write` covers both a failed open and a failed write, because writing to a stream that never opened leaves it in a failed state. The path goes into the message as it does today. The size needs a cast to `std::streamsize`. This check doesn't see errors that only show up when the stream is flushed and closed at scope exit.

`Read` becomes a string built from a pair of `istreambuf_iterator`s, which reads every byte in binary mode. It keeps the current behaviour of returning an empty string when the file can't be opened. I'm documenting that in a comment because callers can't tell it apart from an empty file. I need to add `<fstream>` and `<iterator>`. A test should round-trip bytes that include NULs and newlines, and check that reading a missing path gives an empty string.